In the calendar window, "Экспорт в PDF..." only puts a picture of the window as drawn on a page under the caption. The window is a compact 214×552 panel, and its content is longer than what it shows, so the PDF loses part of the calendar and the almanac and is hard to read. Exporting to PDF should write out the whole calendar and almanac last shown, as real text paged like other documents. PNG export should stay a picture of the window.

Today TFormCalendar calls OfferPictureExport() with no arguments. The tool window passes a WidgetPicture of itself and the window title to AddPictureActions, so both PNG and PDF come from the rendered widget. ShowMoment keeps only the CurrentMoment in shown_, which the pillar links read. ShowAlmanac passes the day to the Almanac section and stores nothing. So at export time the window has no full data from which to build a document.

My plan is to let OfferPictureExport take an optional std::function that returns a PrintDocument, and to pass it through to AddPictureActions. When it is given, the PDF action writes that document instead of the picture. PNG keeps the picture. Windows that pass nothing behave as they do now. I could instead render the hidden parts of the widget to tall images, but that still produces pictures and not selectable text, and the page code already handles text documents. In the calendar, I replace shown_ with the whole MomentCalendar calendar_, and the pillar links read calendar_.moment. I also keep a std::optional<AlmanacDay> almanac_, because the almanac may not have been shown yet. Document() then calls CalendarDocument with a null almanac pointer in that case. CalendarDocument probably needs a look, to confirm that it accepts a null almanac.

A test should export a calendar PDF and read it with pdftohtml-style runs. It should check that the text on the pages is the full calendar and almanac, not a single image. It should check that the headers and body fall inside DocumentPageBands, that no line is split across a page break, and that the PNG export is unchanged.